The comment on the rounding result struct describes how the corner is rounded: the tolerance, the acceleration and the radius growth. That is the behaviour of the function that computes the rounding, not of the data it returns. The function itself has no comment. Readers of `Round` should find that description where the work happens. It should also say which lengths bound each move and that no rounding may be returned.

Right now `Rounding` carries a long comment about the corner between `a` and `b`. It covers rounding within `tolerance` and using at most what is left of each move. It says the arc is as fast as its radius allows at the plane's acceleration, capped at the faster move's speed, and that the radius grows toward what a half-acceleration blend would need. All of that describes what `Round` computes, yet `Round` has no comment of its own, and it sits further down after `ReachInto` and `kSharpestArcs`. The struct itself only holds `cut` and `arc`.

I'll shrink the struct comment to what the fields mean: how far back along each move the arc starts, and its segment. The behavioural text moves onto `Round`, tied to its parameters. `heldLength` bounds `a`, `length` bounds `b`, and the returned optional is empty where the planner rounds none, which probably includes corners caught by `kSharpestArcs`; I'd confirm that before leaning on it. This is a comment-only change, so no code moves and behaviour stays the same. No test is needed beyond the existing ones still building and passing.